Only the tree delete can run as a job in the background today. A du-style usage sum over a tree is wanted that runs the same way, with threads, failures fetched while it runs, and a finish call. So that the JNI layer can drive both jobs alike, the delete header should expose its job through a type the two share.

Right now the delete header forward-declares its own TreeDelete class. startDelete returns that class, and takeFailure and finishDelete take it. The JNI code converts handles back through fromDeleteHandle as a TreeDelete. The usage job I'm adding also derives from TreeShares, so the JNI layer should hold one opaque handle type and fetch failures through one takeFailure. A second copy of takeFailure written for the usage job would just duplicate it. My plan is for startDelete to return TreeShares*. The delete-specific takeFailure wrapper goes away, and the header comment sends readers to takeFailure for failures. finishDelete keeps its own entry point because only a delete counts removed entries; it takes a TreeShares* and static_casts it back to TreeDelete.

The risk is that finishDelete gets a handle that did not come from startDelete, since the cast has no check. The comment has to say it is for a delete job only. The out-of-memory path still closes parentFd and returns null. The JNI side needs a shared handle conversion and a null check that raises OutOfMemoryError. Tests should cover three things: a delete still reports failures through the shared takeFailure, in particular the mount-point text; finishDelete returns the removed count; and a usage job and a delete job can run at the same time.